Font kinds and printer stations are passed around as bare integers: a uint8_t holding kKindSbcs, kKindDbcs or kKindFree, and an int holding a station constant. Nothing stops a station from going where a kind belongs, or a stray byte from going where a kind belongs. These values should be distinct, strongly typed values so the compiler catches such mix-ups. The font-header test should compare against these typed kinds.

Today InputFontKind returns a uint8_t. It gives kKindSbcs or kKindDbcs when the first kFileTypeSize bytes match a magic, and kKindFree when neither matches or the data is too short. The same raw integers flow into GlyphText::kind, ListInfo, KeysFor, SizesOf, CheckSize, MakeGlyph, GlyphSizesFor and RowBytesTaken, next to an int station. Swapping kind and station in a call like GlyphSizesFor(kind, kStationThermal) would compile silently.

I am making kind a scoped FontKind with kSbcs, kDbcs and kNone, and station a scoped Station with kThermal and kImpact. Scoped enums stop implicit conversion to and from integers, which plain enums or typedefs would not. I call the "neither" value kNone because it describes a file whose magic matches neither kind better than "free" does. Every caller has to follow: the header comments, the checker's file validation, the reader, the GlyphText default, and the ListInfo table, whose initialisers probably need their station entries updated too. In this test, the Case struct holds a FontKind, and the expectations still pin down what matters. An exact 16-byte magic matches, and trailing bytes are fine. Inputs of 14 or 15 bytes, a lowercase variant, and NULs in place of the DBCS padding spaces all give kNone, and so does the empty input.